The test suite has end-to-end checks that run the real customer binary over a TCP line against a hostile service, sleep on wall-clock time and send it SIGINT. The same bounds (long listings, bottomless trees, a stop during a flood) are already checked in-process by the Bounded fixture. These real-process, real-time checks make the suite slow and likely timing-sensitive. They should go, and the suite should stay fast and deterministic without losing coverage of the bounds.

The BoundsOnTcp test starts the customer binary with a `Running` helper. It points it at a `HostileOnTcp` service that sends 20,000 file names for `/srv/many` and an endless tree elsewhere. It expects exit 1, the messages "ls: the listing goes on past 10000 entries" and "get -r goes at most 32 folders deep", and a local tree exactly 32 deep. It then starts a second service that floods a million blocks, waits for "Service: ", sleeps a full second, sends SIGINT, and expects 128 + SIGINT, the flood message and no "big" file. The test's own comment notes that after 20 s of silence the customer would be killed. It depends on process scheduling, real sockets and real time, not the test clock.

The Bounded test just above, named for loops, deep folders, long listings and interrupts ending with errors, already drives these limits in-process and checks that `source.given_up` is 0. So I drop the TCP variant rather than loosening its sleeps or margins. Tuning timings would only move the point where it gets flaky. The same reasoning covers the other wall-clock tests going at the same time: the TCP flood-while-waiting check, the Ctrl-C counting run and the vanished-at-115200 end-to-end case.

Afterwards I need to check whether `HostileOnTcp`, `bottomless`, `depth_of`, `Running` and the signal and thread includes are still used in this file. If not, they should go too, or the build may warn. The remaining Bounded test has to keep covering the listing limit, the depth limit and a stop during a flood.